Compiling a large mesh into an OpenGL display list takes far too long today. Every triangle is sent through immediate mode, with one call for each normal, each colour and each vertex, so meshes with many triangles make list compilation, and with it loading or rebuilding a shape, slow enough to notice. Drawing should stay exactly as it is now: the same flat per-triangle shading with the normal following the corner winding, and per-corner colours used only when the mesh has one colour triple for every triangle. Only the cost of getting the geometry into a list should drop.

Right now EmitGl opens a glBegin(GL_TRIANGLES) block and walks mesh.Triangles one at a time. For each triangle it takes the cross product of the two edges from the first corner, issues it with glNormal3f, and then for each of the three corners calls glColor3f, but only if the colour count equals the triangle count, followed by glVertex3f. So a mesh of N triangles costs roughly 4N GL calls, and 7N when coloured. Inside a display list being compiled (CompilingList seems to check for that) each of those calls is recorded one by one, and that overhead is what makes big meshes slow.

Vertex arrays fix this. glDrawArrays hands the driver whole buffers, and when a list is compiling it copies them all at once. meshio::Triangle holds three Point3 corners and Colours holds three Colour values per triangle, so if those structs are tightly packed floats, mesh.Triangles.data() and mesh.Colours.data() can be passed directly as the vertex and colour pointers without copying. I will add static_asserts that a Triangle and an array of three Colours are each nine floats in size, so that a padding change breaks the build and does not quietly mangle the geometry. Normals are not stored anywhere, so a helper builds a float vector with the face normal written once for each corner, keeping the current flat shading. I considered building one interleaved buffer, or using indexed drawing with shared vertices, but both would copy more data, and shared vertices would also break flat normals. The same reasoning as the old comment holds: GL_NORMALIZE is on, so the normals do not need unit length.

Client state has to be left as I found it. Pushing and popping GL_CLIENT_VERTEX_ARRAY_BIT brings the enabled arrays and pointers back afterwards, so the caller's state is untouched. The colour array is enabled only under the old condition, a colour count equal to the triangle count. If there are no colours, the current colour still applies, which matches the old behaviour. An empty mesh calls glDrawArrays with count zero, which is harmless. The vertex count is cast to GLsizei, and that would overflow only for absurdly large meshes. Client-array state is not recorded in a list, only the data glDrawArrays copies, so the normals vector can go out of scope once the call returns.

A test should check that FlatNormals returns nine floats per triangle, and that the normal is the same for all three corners and points along the winding (for example +Z for a counter-clockwise triangle in the XY plane). Ideally it should also check that a coloured and an uncoloured mesh render the same way through a compiled list as they did before.